The stale-list tests check the "changed while reading" question by comparing against TDataSet::ChangedWhileReadQuestion(), the same function the product uses to build it. Any wording change or mistake in that text would still pass. The tests should fix the exact Chinese text users see.

In AListReadingItsRestHoldsNoOtherSeatsPayment, the list reads its rest while another seat has saved, and the test answers mrNo. It then expects the last message to equal TDataSet::ChangedWhileReadQuestion(). Because the expected value comes from the code under test, the assertion only proves that some message was shown through that function. It does not prove what the user reads: that rows come from different moments, that totals, printing and export may disagree with current data, and then, after a line break, whether to refresh. The first-rows test in another file has the same weakness and gets the same treatment there.

I will put the full sentence in a local constant at the top of the test, built with the file's u8 helper. That keeps the expectation readable next to the scenario. I will copy the text exactly, with full-width punctuation and the single "\n" before the question, because any drift should now fail. The rest of the test, including the mrNo answer and the ReadRest flow, stays as it is.